The matrix code does not follow one consistent formatting style. The test file for Matrix4x4f, InvertMatrix4x4Full and InvertMatrix3DAffine, along with the matrix headers and sources, has one-line function bodies, mixed spacing before trailing comments, unlabelled namespace closers and over-long declarations. That makes reviews noisy and automated formatting checks hard to enforce. The goal is to bring these files in line with the project's clang-format style. Behaviour must not change. Hand-laid-out matrix literals, whose visual rows mean something, should keep their layout.

Right now the test file uses several local conventions. ToGlm is a one-line function. The anonymous namespace closes with a bare brace. Trailing comments are padded with two spaces or aligned into columns, as in the InvertMatrix3DAffine case table and the "row 3 is ignored" note. The companion headers and sources do the same kind of thing: a flush-left public label, one-line setters with several statements, and same-line lambda braces in InvertMatrix4x4Full. If I run clang-format over these files without preparing them, every touched line shows up as a style diff. Some of those edits would actually hurt readability.

The main thing to protect is the permutation matrix in NeedsRowExchangeForZeroLeadingPivot. Its constructor arguments are laid out as four visual rows so the reader can see each column's pivot sitting below the diagonal. The formatter would join those rows into long argument lines. I'd rather fence that block off with clang-format off/on comments than restructure the test or give up the formatter. Everywhere else I accept the formatter's output. That means expanding ToGlm into a braced body, labelling the namespace closer, and using a single space before trailing comments. The aligned case-table comments lose their column alignment. That is acceptable, because the det^2 values they state stay attached to the right cases.

Across the other matrix files the same pass splits multi-statement setters such as SetPosition and SetColumn, moves constexpr constructor bodies onto their own lines, wraps the TransformPoints*Strided and SetPositionAndBasis declarations at the column limit, and puts lambda braces on new lines. None of this alters tokens that matter to the compiler. I should still check that the static_assert on sizeof(Matrix4x4f), the constructor initializer orders and the pivot-swap comparisons in InvertMatrix4x4Full keep exactly their current text. Any formatting config or CI check that enforces this style probably needs a look too, so that it covers these files.

No new test is needed, because behaviour is unchanged. The whole existing suite must build and pass exactly as before: the column-major layout test, MultiplyMatrices3x4, the Eigen comparison for InvertMatrix4x4Full including the in-place path and the badly-conditioned skip above 50, the row-exchange permutation case, and the InvertMatrix3DAffine invertibility table. Running clang-format a second time should produce no changes, and the guarded matrix literal should stay exactly as written.